The console has no way to switch the user-interface language. Translation files shipped next to the executable, such as a Simplified Chinese one, are never offered, and English is the only option. Users want a "Language" menu in the main window that lists English plus every installed translation and marks the current one as checked. Picking an entry should save the choice so it applies on the next start, and should tell the user, in the newly chosen language, to restart the application.

Today the console app starts with language id "1033" (English) and builds a main frame whose menu bar has no language entry. Any translation files sitting in the binary folder go unused, and nothing writes a LanguageId value to QSettings. I need the frame to find the available .qm translations in the executable's directory and turn each one into a checkable menu action. English always comes first, since it is built in and has no .qm file of its own. With only the Chinese file present, the menu should hold exactly two actions.

The choice only needs to be stored under "LanguageId" as the locale suffix from the file name, for example "zh_CN". Switching every widget live would mean retranslating the whole UI. It is simpler to ask for a restart. The tricky part is that the restart notice should appear in the target language. That means loading the chosen translator briefly, or reading the string through it, before showing the message through the app's prompt interface. The message takes the application title as an argument. The menu title has to stay "&Language" in the English UI so users can find it.

The test copies lum_zh_CN.qm from the build output into a fresh bin folder and starts the app. It then checks that the default id is 1033, that the menu has two entries with English checked, and that triggering the second entry stores "zh_CN". Last, it checks that exactly one prompt message is shown, reading "请重新启动 " followed by the application title. This probably means the zh_CN translation file needs that string added, and the test build must make the .qm file available in the binary directory.